When a mount on the machine stops answering, such as a hung card reader or a stale network share, the program freezes. Opening the Devices list asks every mounted volume for its details on the GUI thread, and one dead mount holds the whole interface. The same thing can happen at start-up and in the media browser. Reading the volume list must never wait on a slow or dead mount. Volumes that answer should appear promptly. A mount that has not answered yet should still be listed, greyed out, and should update once it answers.

Today `mountedVolumes()` loops over `QStorageInfo::mountedVolumes()` and keeps each entry that is valid, ready and whose root path is a directory. Every one of those calls can stat the mount. The function is called synchronously from the browser's `OpenList()`, so a mount whose stat never returns stops the event loop for good. The cause is not Qt itself. The trouble is that one unresponsive filesystem sits on the GUI thread's path. I can't make the stat faster, so I have to move it off that thread and stop waiting for it.

Enumerating mount points should not touch the mounts at all. I read `/proc/self/mountinfo` myself. The mount point is field 4 and the filesystem type comes right after the `-` separator. I drop entries under `/dev`, `/proc`, `/sys`, `/var/run` and `/var/lock`, and anything of type `rootfs`. I also have to undo the octal escapes the kernel writes for blanks, tabs, newlines and backslashes. A folder mounted twice counts as one volume. If the table can't be opened, I fall back to "/". Only after that do I call `QStorageInfo` per mount point, and I also skip zero-sized mounts other than "/", which covers cgroup-style kernel filesystems.

The checks need real threads, and they have to be detached ones. A thread pool or `QThread` owned by the application would wait for its work at exit, and a stuck stat would then hang shutdown instead of the GUI. So each mount gets a detached `std::thread`. A registry of mount points keyed by path makes sure a hung mount ties up only one thread no matter how often the list is reopened; later callers just join the waiting list. That registry is a leaked singleton, so a thread still asking when the program ends never touches a destroyed mutex. Creating a thread can throw `std::system_error`, and in that case I answer "not browsable" straight away.

The GUI side is a `VolumeReader` object. It starts a reading, and the answers come back through a shared holder that has a mutex and a receiver pointer. The holder is cleared in `cancel()` and in the destructor, so a late thread posts to nobody instead of to a dead object. A generation counter drops answers from earlier readings. There is a single-shot timer of `answerWaitMs`. When every point has answered, or when the timer fires, `deliver()` emits the volumes. Points still silent are listed with `answering` false and remembered in `m_waitingFor`. When one of them answers later, `volumeAnswered` fires and the browser replaces or removes that greyed row. `mountedVolumes()` stays for synchronous callers and keeps its blocking behaviour.

Other files have to change with this. `Volume` needs an `answering` flag, and the browser needs the async slots plus a disabled row that shows `notAnsweringText()`. The movie player's file checks should go off the GUI thread in the same way, and the picture pool must no longer be parented to the application, because that makes exit wait on it. The folder lister probably needs opened and cannot-open signals too.

Tests should hold a mount that does not answer, for example a FUSE filesystem the tests control, and show that start-up, Devices and the browser keep the event loop ticking. The stuck mount should appear greyed, and the row should update or vanish once the mount is released. The escape handling and the pseudo-filesystem filtering in `mountPoints()` deserve unit checks of their own.